When the slide-in manager cannot create a slide-in notification window, the failure is swallowed silently, and no one can tell why a chat popup never appeared. The cause of the failure should be logged so these cases can be diagnosed, without changing how the failure is handled.

Today TSlideInManager::NewSlideIn builds a slide-in through the CreateSlideIn hook, or directly as a TfrmSlideIn. It wraps that in a catch-all that only sets slideIn to nullptr, and the code after it deals with the missing window. That fallback is fine, but the exception and its message are lost. Across the codebase these empty catch (...) blocks are getting a report that names what failed and gives the caught error's text. This spot should follow the same approach.

The chat smilies code is also getting a Qt logging category for this sort of warning, so I'm adding a file-local category, colvane.chat.slidein, and emitting qCWarning with CaughtErrorText(). I'm not using ReportCaughtError here because a category lets the output be filtered like the rest of the chat UI logging. CaughtErrorText must work inside catch (...) even for a non-std exception. It's worth checking that it falls back to a generic text in that case. Control flow stays the same: slideIn remains nullptr and the !slideIn path runs as before. A test should make CreateSlideIn throw and check that NewSlideIn still takes the null path and that a warning is logged under the new category.